Downloads have two gaps today. Files shared by link that Drive protects with a resource key cannot be downloaded, because the key stored for the transfer is never sent to Drive. The empty-file size lookup and the file requests both go out without it.

Downloads also trust whatever size they are given. A hand-edited transfer row or a wrong server answer can state a size no Drive file can have. That leads to a plan of millions of segments and a huge pre-sized file on disk. Such sizes should be refused up front with a clear error, and resume should not pick up oversized plans.

Right now `run_download` takes its values from `start_download` and checks that the file id is a plain Drive id. It then goes straight to planning. `plan_download_chunks` sizes segments by clamping `total / (streams * 4)` between `kMinSegmentBytes` and `kMaxSegmentBytes`. Because of that upper clamp, the segment count grows with the file size without any limit. For a very large stated total, the plan gets enormous, and the part file is pre-sized to match. Nothing checks the stated size against what Drive can actually hold. The zero-size branch calls `get_drive_file` with `std::nullopt` for the resource key, and the size it gets back is written into the task unchecked.

I want a limit at two levels. First, I refuse any size above `kMaxDriveFileBytes` as invalid input, with a message the user can read. That check runs right after `validate_drive_id`, before the export branch and before any planning. I also run it on the size returned by the zero-size lookup, because a server answer is just as untrusted as the row. The enqueue path also rejects such sizes when items come in. This covers rows that were edited or stored later, and it covers the server side.

Second, even below that limit, the plan itself should never exceed `kMaxSegments`. I keep the existing clamp and take the larger of it and the ceiling of `total / kMaxSegments`. A simple division would round down and leave one segment too many, so I add one when there is a remainder. For ordinary sizes the clamp still decides the length, so current plans keep their shape. I could instead raise `kMaxSegmentBytes`, but that would change segment sizes for every file rather than only very large ones. `is_resumable_plan` must also reject stored plans longer than `kMaxSegments`. Otherwise an old oversized plan would be resumed as-is. Probably it is then replanned from scratch, but I still need to check how the caller handles a false result.

For resource keys, the stored key comes in through `load_transfer_resource_key` right after `start_download`, and I keep it in `values.resource_key`. The zero-size lookup passes it to `get_drive_file` as a string view. Segment requests also need the key, so I add `add_resource_key`, which sets the header named by `kResourceKeysHeader` to the file id and key joined by a slash. The export path uses the same helper. `DownloadShared` gets a pointer to the drive client so the stream workers can probably apply the stall limit the same way the export does. Setting that pointer after constructing `shared` is fine because the streams start later.

A few edge cases matter. A total of zero keeps its own branch, and the division by `kMaxSegments` only happens when there is data. A size exactly equal to `kMaxDriveFileBytes` is allowed, since the test is `<=`. At that bound, `start + length - 1` stays far from overflow. When there is no stored key, the request is identical to the current one.

Tests should pin down several things. A total at the maximum Drive size should plan at most `kMaxSegments` contiguous segments that cover the whole file. `is_resumable_plan` should return false for a plan one segment over the limit. `check_stated_size` should accept the exact bound and reject the next byte. A download whose row stores an oversized total should fail before anything is written. With a stored key, segment and lookup requests should carry the header as `file_id/key`, and without a key they should not have it.